The project window's file name is a public field that anyone can assign, and doing so leaves the window title stale. Only saving updates both together. Setting the file name anywhere should keep the name and the "Project Setup - " title consistent.

Right now TProjectForm exposes ProjectFileName as a public QString. SaveProjectFile assigns it and then calls setWindowTitle("Project Setup - " + FileName) by hand. Every other writer, such as the GUI test helper NewProject, which sets it to "Unsaved", changes only the field. That leaves the title out of step with the name. I'll move the field into the private section and add a single setter that stores the name and sets the title in one place. SaveProjectFile then calls that setter instead of repeating the two steps. I prefer this to documenting "also set the title" next to a public field, because the type itself then stops callers from skipping the title.

The field becoming private breaks outside readers. The shell test that read Newest()->ProjectFileName now has to check windowTitle() against "Project Setup - " + Other. That makes it pin down the visible result, which is the real contract. NewProject switches to the setter with "Unsaved". Other direct users elsewhere in the project probably exist and still need a look.